On a touch screen, a finger does nothing useful on a note page. Only a stylus or the mouse draws, so someone without a pen cannot ink at all. Fingers should draw with the drawing tools, each finger its own stroke. With the text tool, a tap should still place the caret. A palm or finger resting on the screen must not leave marks while the stylus is down. Two more gaps: pasting or dropping text can push a note past the size it can be stored at, and text an input method is still composing can be lost instead of kept.

Today the note page's ink layer only reacts to mouse and tablet events: `pointerDown/Move/Up` take an id, with -1 used for the left mouse button, and `handleTablet` covers the stylus. Nothing accepts touch, so a finger either falls through or acts as a synthesized mouse. That cannot give one stroke per finger and cannot tell a finger from the pen. `NoteBodyEdit::insertFromMimeData` inserts whatever plain text arrives, with no check on size. The edit also keeps no record of the preedit string an input method is composing.

For touch, I mark the ink layer with `WA_AcceptTouchEvents` and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel from its `event()` to a new `NotePage::handleTouch`. The existing pointer API is already keyed by id, so I can probably feed each touch point's id through it rather than build a second stroke path. `handleTouch` has to ignore fingers while a stylus stroke is active, which covers the resting palm. With the text tool it has to let the touch reach the text edit so the caret moves. TouchCancel must end open strokes cleanly, without leaving one half-drawn. The header comment at the top changes to describe this.

For paste, I give `NoteBodyEdit` an insert check: one callback that says whether the inserted text, replacing the current selection, still fits, and one that runs when it does not. The page owns the limit, so the callbacks come from outside rather than the edit knowing the draft's rules. A paste that does not fit is refused whole instead of truncated, because a clipped paste silently loses text. The check runs before `insertText`, so the document never passes the limit.

For composition, I override `inputMethodEvent` to remember `preeditString()`. `endComposition` sends a commit event with that preedit and resets the input method if the edit has focus. The controller signal `composingMustEnd` triggers it, for example before a save. Tests should pin these down: a refused paste leaves the text unchanged and fires `onFull`; an accepted paste replacing a selection is measured against that selection; `endComposition` puts the preedit into the text and is a no-op when nothing is composing; and touches are ignored during a stylus stroke.